When many communes crowd around one point on the readable map, label placement can now push some labels away from their cross, and the map has to show which cross each of those labels belongs to. Today nothing joins a distant label to its commune, so the reader cannot tell them apart. A label that has been moved away should be joined to its cross by a thin grey line. For a marked commune that line should be red. The pale background under each label should be slightly wider than the text, so crosses and boundary lines do not run into the letters.

At the moment `Ecrire` paints the pale veil in `COULEUR_VOILE_ETIQUETTE` exactly over the label rectangle `r` and writes the name on top of it. `DessinerCommunesLisibles` draws the crosses first, then the labels, then the rings and labels of marked communes. No lines are drawn between a label and its commune. That worked while every label sat against its own cross. The placement step now gives each `CEtiquettePlacee` a `rappel` flag and a `trait` segment for labels pushed beyond the near positions. The drawing side still has to render them, or a distant label floats with nothing tying it to its commune.

I'll draw the leader lines in one pass after the crosses and before the labels. Each line starts at the edge of the cross and ends on the label's border. Painting the labels afterwards lets the halo cover the end of the line cleanly, and the text is never crossed. A masked label (`EtatEtiquette::Masquee`) gets no line, because there is nothing to point to. Marked communes are redrawn later over their ring. For those I draw the line again in `COULEUR_ROUGE` just before `Ecrire`, so it matches the highlight and is not hidden under the grey one. Keeping the lines as plain `Ligne` calls, rather than folding them into `Ecrire`, keeps the z-order explicit and keeps `Ecrire` responsible only for the label itself.

For the halo I grow the veil rectangle by a small `BORD_HALO` of one pixel on each side instead of enlarging the placed rectangle. Placement and collision checks stay untouched, and the text position does not move. One edge case: a label flush against the edge of the surface now has a halo that spills one pixel outside it. That probably just gets clipped, but the surface implementations still need a look. The palette also changes, with a new `COULEUR_TRAIT_RAPPEL` and a slightly denser veil.

Tests should pin down the following. The number of `Ligne` calls is two per commune plus one per grey leader line, and crowded scenes produce at least one leader line. Each leader line starts near its cross and ends on the border of a veil polygon, within a pixel, which the one-pixel halo allows. The placement tests should check that labels without a leader stay close to their point, and that labels with one stay within one and a half times the outer ring distance, plus a few pixels.